Opening a file that reports a size of zero but has content, such as files under /proc, loads an empty book. Pipes and devices are not turned away with a clear reason. Names that are not UTF-8 fail as "not found". Each case should get the real content or an honest, specific error.

Today openDocument opens the path with QFile and hands it to loadFromDevice. That function treats a non-sequential device whose size() is 0 as empty and calls deleteContents. So a /proc file, which reports no size, silently becomes an empty document. The only type check is QFileInfo::isDir, so a FIFO or device node gets opened and read like any file. A name whose bytes did not survive conversion to QString can only come back as ENOENT. I want openDocument to open the file by descriptor and reject anything that is not a regular file with kNotRegularFileError. It should then read through an fd-backed streambuf to the end, whatever size the file reports. When the name has lost bytes, it should report kUnreadableNameError.

To keep one load path, I am moving the shared work into a private loadFromStream(std::istream&, path). It takes the DiskStamp, runs serialize, maps exceptions to errors and updates the path name and modified flag. loadFromDevice becomes a thin wrapper over it, so tests that feed failing devices keep working. On the save side I am adding a protected virtual storedSize() that returns std::optional<quint64>. It defaults to nullopt and gives the exact byte count serialize will write, so the new save helper can probably check or reserve that space before writing. Which subclasses should override it still needs a look. The header needs <optional>. The saveDocument comment should point at the new helper but keep the promise that the file and contents stay unchanged on failure. Tests should pin down four things: a zero-size-reporting file loads its full content, a FIFO is refused with the new error, a non-UTF-8 name gets the name error instead of ENOENT, and a read error from the descriptor is reported with that errno.